Dialog identifiers are scattered magic numbers (17, 30, 0…), plus per-module constants like fitscale_fitdialog and canvasactions_tracedialog. That makes the dialog table, the callers and the tests easy to get out of step. Every dialog should be referred to by one shared named identity instead.

Today the dialog table keys each entry by a bare integer. Fit is 23, trace is 17 and upload is 30. Modules either redefine those numbers locally (canvasactions_tracedialog, canvasactions_uploaddialog) or export their own (fitscale_fitdialog, fitscale_scaledialog). Tests copy them too. In this canvas-actions test the case table uses fitscale_fitdialog for the fit row and a literal 17 for the trace row. I want one set of names, such as dialog_fit, dialog_trace, dialog_upload and dialog_none, used by the table, gui_setdialog callers and comparisons alike. A shared list stops the values drifting apart.

Here I switch the fit case to dialog_fit. The trace case still passes 17. It probably should become dialog_trace as well, and I should check that. The test keeps asserting the same thing: while a dialog is open, its action row is drawn as a disabled label with the same element id and text. The fitscale tests need the same renaming. Any leftover literal such as gui_dialogid == 0 deserves a look.